The CGM and HPGL device tests each carry their own identical copy of the code that draws a lead-in stroke and then a path in pieces, either as whole polylines or point by point. The tests should share one piece of drawing code so they cannot drift apart and new device tests can reuse it.

Today the CGM test's `draw` lambda moves to (10, 20), draws to (30, 40), and then runs a nested `path` lambda three times. The runs are 151 points, then 1, then 148. Each run is either one `xjpolyline` call or an `xjdraw` pen-up to its first point followed by pen-down draws to the rest. The HPGL test has the same body, differing only in its run lengths of 200, 1 and 99. The duplication exists because each test wrote the helper inline. I'll move it into a shared test header, `polyline_pieces.h`, as `draw_polyline_pieces`. It takes the x and y vectors, a list of run lengths and the whole flag, and walks consecutive offsets itself, so callers no longer compute `from` by hand.

The single-point run matters. It checks that a one-point polyline matches a lone pen-up move, and the helper must keep it. Passing lengths rather than offsets means each list must sum to the vector size, which holds here (151+1+148 and 200+1+99 both equal 300). The existing before/after comparisons in both tests stay as they are and should keep passing unchanged. That is the real check that the helper keeps the old behaviour.